When a second BOOTP/DHCP server answers on the segment being listened to, the dialog has no lasting way to say so. Anything written to the message area replaces all of its text. That includes Write's result and the listener's notices, such as the client list being full. So a warning about a rival server would be lost the moment anything else is written. Such warnings should appear as extra lines after whatever the message area shows. They should stay until the user presses Clear or picks another adapter, because a rival server explains failed assignments. The history should also record the failure wording that Write uses elsewhere.

Right now SetMessageText in CTarnwickDlg writes straight into the QPlainTextEdit and replaces everything, and the DialogPort interface has only that one way to put text in the message area. The listener is about to report rival servers it notices in incoming requests. If it used SetMessageText, the next Write outcome or the "list full" notice would wipe the warning, and the reverse would happen too. I need two separate pieces of state: the last text set, and a list of warning lines that builds up.

I'll keep m_messageText and m_warningLines as members. SetMessageText sets the text and AddWarningLine appends a line, and both then re-render through one ShowMessageArea. That method joins the text, if it isn't empty, followed by the warnings, using newlines. That way warnings always come after the text and never take its place. I could have appended straight to the widget's contents, but the next SetMessageText would then erase the warnings, which is exactly what I'm trying to prevent. Since DialogPort gets a new pure virtual, every implementer needs it, including the flood test dialog, where it can do nothing.

The warnings' lifetime has two edges. Clear has to empty m_warningLines as well as call m_assignment.ClearMessage. I'm assuming ClearMessage ends up calling SetMessageText with empty text, which re-renders with the warnings already gone, but that still needs checking. Changing adapters means a different segment, so I drop the warnings there too and only re-render if there were any, so an unchanged area isn't rewritten. This has to happen before RestartListening, which makes the listener forget its rivals. One open question: if ClearMessage doesn't go through SetMessageText, m_messageText could hold on to old text.

In OnWriteOutcome, the history result now comes from outcome.failure through bootp::FailedText instead of pasting "failed: " onto outcome.message. That keeps its wording the same as the relation list and the report. Tests should check that a warning survives a later SetMessageText and appears after it, that warnings with no text show up without a leading blank line, that Clear and an adapter change both remove them, and what the history text is for a failed write.